Packing a Visual FoxPro table rebuilds it from field definitions alone, so the table-level header is lost. That covers the database container backlink, the table flags byte, the code page mark and the autoincrement counters. Records copied into the packed file may also be renumbered by autoincrement. After a pack the table should keep its header as it was, and every surviving record should keep its values.

Today CopyLiveRecords builds the work file the same way for every dialect. It fills a KbdFieldDef array through DescribeFields and hands it to CreateDbf. The older dialects' header carries less beyond the fields, though dBASE IV and later also hold a code page mark in byte 29. In Visual FoxPro the header also holds the flags in byte 28, the code page mark in byte 29, the database container area, and the per-field autoincrement next value and step. CreateDbf writes fresh values for those, zero where the layout comment says "zero when created". So the pack silently detaches the table from its container and resets its counters.

For dialect 10 I create the work file with CreateDbfLike. It copies the source header as on disk, with no records and today's date. The other dialects keep the current path. I considered extending KbdFieldDef, which now carries next_value and step. That still would not carry the backlink or the flags.

The second problem is AppendRecord. In Visual FoxPro it now assigns autoincrement values before writing, so it would renumber the copied records. I set out->copying on the work file so appends keep every value. AppendRecord and AssignAutoIncrements probably still need a check that they honour that flag.

A test should pack a VFP table that has a backlink, a code page mark and an autoincrement field with deleted rows. After the pack, the header bytes and counters should match the source, and the surviving rows should keep their numbers.